The slice editor test driver declares its pen and eraser stylus devices by value, each with its own seven-argument initializer. The two blocks are identical except for name, id and pointer type. Changing the capabilities, or adding another stylus, means editing every copy and keeping them in step by hand. I want both devices built one shared way and owned by the driver, while tablet events behave exactly as they do now. The same Stylus type, Position and Pressure capabilities, names, ids and pointer types must still reach the editor.

Right now `SliceEditorDriver` holds `pen_` and `eraser_` as plain `QPointingDevice` members. Each is brace-initialized with the same device type (Stylus), the same Position|Pressure capabilities and the same trailing 1 and 2 arguments. They differ only in name, the ids 7001 and 7002, and the pointer type. `tablet()` picks one by reference, Eraser pointer to eraser and otherwise pen. It builds a `QTabletEvent` pointing at that device and sends it to the canvas.

I'll add a small static factory that takes the name, id and pointer type and returns a `std::unique_ptr<QPointingDevice>`. The shared arguments then live in one place. A helper that returns by value can build a `QObject`-derived member even though it can't be copied or moved, since C++17 guarantees the copy elision, but I keep the devices on the heap. Giving each member its own constructor call would only keep the duplication. The name now comes in as `const char*` via `QString::fromLatin1`, which is fine for these ASCII literals. `tablet()` only needs its selection to dereference the pointers, so it binds `QPointingDevice&` to `*eraser_` or `*pen_`. Nothing else in the file should have to change. Other uses of `pen_` or `eraser_` in the project still need a look.

Member order stays the same. Both devices are still declared before `editor_`, so the editor is destroyed first and never outlives a device its events referenced. The existing pen and eraser tablet tests are the check. Pen presses should still draw, eraser presses should still take the eraser path, and pressure should still arrive, since the capability set is unchanged.